Opening a Firebird database that another program created in UTF8 fails, or garbles or refuses its texts, because every text is forced through WIN1252. Such databases should open, and texts outside Windows-1252 should be readable and writable as they are, while WIN1252 databases keep behaving as today.

Today the header of Query promises that every text parameter and column is converted to and from WIN1252 here. ColumnInfo only tells a column's size, scale and nullability. That is right for our own databases, but a UTF8 database can hold characters that Windows-1252 lacks, and the attachment refuses them. The conversion has to follow the character set that the engine reports: UTF8 on a Unicode connection, WIN1252 otherwise. Rather than guessing per call site, I will let Query encode and decode through the connection, and add a `unicode` flag on ColumnInfo. That flag should be true for a text in a Unicode set, or for a memo read as one. Callers such as field validation can then skip the code-page check for those columns.

Edge cases: size must stay in characters, not bytes, so a UTF8 CHAR(6) reads as six characters with trailing blanks. A four-byte emoji must round-trip too. Non-text columns keep `unicode` false. A test on a UTF8 fixture should pin the round-trip through parameter, column, memo and literal, check that the stored bytes are UTF-8, and check the column flags and sizes. The existing WIN1252 test should assert that the connection is not Unicode.